When standard output can't be written, for example because it points at a full disc or has been closed, our programs still exit 0 and report nothing. Scripts then believe output was produced. Like cat and printf, a program should print an error naming the cause and exit with a non-zero status.

Right now KAV_exit just calls std::exit(status). The C runtime flushes stdout during exit, but any error from that flush is dropped, so a write to /dev/full or to a closed descriptor ends with status 0. The fix belongs in KAV_exit because windchill already ends through it everywhere but its final return. It should flush stdout itself, check both the fflush result and ferror, print an M_ERROR message with strerror when the flush failed and errno is set, and print a plain "write error" otherwise. I should replace only a status of 0 with 74 (the sysexits EX_IOERR value), so existing codes such as windchill's 60 and 64 still come through. The header comment and a named constant document this. I clear errno before the flush so an older value is not reported.

windchill ends with a bare return 0 at present, and that skips KAV_exit. It needs to call KAV_exit(0) instead. Its header should list 74 among its exit codes. A test should run the program with output to /dev/full, in both normal and -ta table mode, and with stdout closed. It should expect status 74 and stderr starting with "KAV_exit: Unable to write standard output: ".